The port messages in the log and on the splash panel are Russian, but they read unevenly. "COM порт" is written without the hyphen, while other messages already say "COM-порт". The port layer's own explanations also come through in English in the middle of Russian sentences: "Cannot open device COM199", "Unable to read from port.", "Device not opened." Users see all of this in the memo and the splash.

I want every port-related message to use "COM-порт" and to give the explanation in Russian. The system's own error account in parentheses should stay as it is. The Win32 and POSIX builds should read the same.

The Win32 link tests pin the old wording. They expect " # Успешно открыли COM порт: " and " # Успешно закрыли COM порт: " after an exchange, and the close line after a lost call. For a dropped line they expect " # !!! Ошибка при работе с COM портом: " or " # !!! Ошибка при чтении данных из COM порта: ", each followed by "Unable to read from port. (Win32 error ". For a missing port they expect " # !!! Ошибка открытия COM порта: Cannot open device COM199: нет такого порта (Win32 error 2: ". The splash then shows "Ошибка при открытии COM порта: COM199 — нет такого порта". So two things leak: the unhyphenated spelling in the link's own phrases, and the English text from the port layer that the link embeds verbatim.

I'll fix both at the source. The link's phrases become "COM-порт", "COM-порта" and "COM-портом", in every case form. The port layer's explanations become lowercase Russian clauses that read naturally after a colon: "не удалось открыть порт COM199", "не удалось прочитать из порта", "порт не открыт". The link could instead translate or rewrite the English after the fact, but matching on message text is fragile, and it would leave the port layer speaking a different language from everything around it. The parenthesised system account keeps its English form, "(Win32 error N: ...)" or "(POSIX error 2: No such file or directory)". That is the operating system's text, and the tests match on it. The already-Russian "нет такого порта" between the two stays too.

Edge cases are mostly about keeping the composition intact. The line-drop test counts memo lines starting with each prefix and requires exactly one " # !!! " line in total. So the rewording must not split one report into two or duplicate it. Only the text changes, not when it is emitted. The missing-port message must still carry the port name, and the Win32 system account must still follow it. The splash must still end with the port name and " — нет такого порта".

Other tests need the same update. The POSIX thread tests expect the open failure, the closed-port read failure, the "Открываем COM-порт" splash and the close message. The modem dialogue tests check the splash sequence and the open and close lines. The exchange test finds the close line, and the end-to-end test checks "ОШИБКА! Связь с COM-портом потеряна: ". Those files also pick up separate expectations: the dial splash showing the attempt number and the modem's answer, and the status bar being cleared after a lost line. I'll handle those alongside, but they are not part of this wording fix. I still need to search the project for any remaining "COM порт" literal so no stray old spelling survives.

In this file the tests should pin the exact new prefixes. For a good exchange, both the open and close lines name SimPort(). After a lost call, the close line comes after the "разорвано" line. For a dropped line, exactly one of the two hyphenated error prefixes appears, followed by "не удалось прочитать из порта (Win32 error ". For a missing port, the open-failure line up to "(Win32 error 2: " and the hyphenated splash text are checked.